Several kin tool test suites each keep their own copy of the same helper: it runs kin in a temporary directory, uses that directory as TMPDIR too, and fails the test when kin does not exit normally. Keeping these copies in step is error-prone. We want one shared helper.

Today each test file defines its own Kin wrapper, two as free functions taking a TempDir and one as a ViewCommand fixture member using dir_. Every copy calls run_kin::RunKin with the directory's path as both working directory and temporary directory, then checks that exitCode is not -1 with the message "kin did not exit normally". The copies are identical, so a change to how kin is launched or checked would have to be made in each file, and any copy I miss would silently drift.

I will put the shared function in the tool_test header beside ExportSources and ExportToKin, taking the TempDir and the args. I will keep each file's local Kin wrapper as a one-line forward rather than rewrite every call site, which keeps the change small. There may be other test files with the same copy, and they still need a look. Behaviour should not change at all, so the existing tests are the check: they should pass unchanged, and a kin crash should still fail the test with the same message.